The sentence search only builds on POSIX systems with glibc. It opens, reads and closes the file with POSIX calls, and it finds strings and full stops with memmem and memrchr, which are glibc extensions. We want the search to build and work on Windows and on other C libraries too, with the same results as today. It must keep its guarantee that finding a string stays linear in the worst case, even for a hostile sentence. The tests should run there as well, instead of relying on POSIX-only helpers.

Right now the search code talks to the system directly. open_text_file calls ::open with O_CLOEXEC, then uses fstat and S_ISREG to decide whether the file can be read again. read_more and open_text_file each run their own ::read loop that retries on EINTR. read_at wraps ::pread for the re-reads that same_as_file and add_from_file do, and close_text_file calls ::close. On top of that, contains and find_next use ::memmem, and collect_sentences and search_file use memrchr to find the last full stop before a hit or in the unsearched tail. Each of these ties the file to POSIX, and the last two tie it to glibc specifically.

I plan to move the file access behind a small interface with four calls: open_file, which also reports whether the file is rereadable; read_file, which returns a signed count and absorbs EINTR; read_file_at, which takes over read_at's loop unchanged; and close_file. The POSIX version keeps the current calls. The search code then no longer includes fcntl.h, sys/stat.h or unistd.h, and a Windows version can sit beside it. The behaviour should match today's. In read_more, any result that is not positive still marks the end, because a read error ends the sentences just as end of file does. In open_text_file, a negative result still closes the file and fails, and zero bytes still mean at_end. open_file sets rereadable to false when the open fails, which is harmless because the caller returns at once.

The string search needs more thought. The obvious portable substitute would be std::search, or the standard Boyer-Moore searcher. std::search compares the whole string at every position, which brings back the quadratic worst case that the hostile-sentence test guards against. The Boyer-Moore searcher takes quadratic time just to set up for a long string. So I will keep memmem under __GLIBC__ and fall back to Knuth-Morris-Pratt elsewhere. KMP is linear in the bytes and its border table is only m words. Everything goes into one find_bytes helper that both contains and find_next call. It checks the length up front, so the case where the string is longer than the remaining text is handled once. An empty string returns the start, as memmem does. If malloc fails for the table, the helper falls back to std::search: that is slower, but not wrong, and I would rather not surface out-of-memory from a pure lookup. For memrchr, a simple backward scan is enough, wrapped in last_full_stop, since it is linear anyway.

I need to watch the boundaries in the KMP loop. The border table is filled from i = 1 with border[0] = 0. A match is reported at from + 1 - m when k reaches m, and the table is freed on both the hit and the miss path. In last_full_stop, the pre-decrement loop must never read before from, and with n equal to zero it must return null.

The tests have to follow. They use mkdtemp, mkfifo and a POSIX memmem as the reference, and they include sys/resource.h and sys/wait.h. The temporary directory should come from a portable helper. The FIFO variant can only run off Windows. The reference search in FindNext should become std::string_view::find. The child-process out-of-memory test, which needs rlimits and fork, probably has to go or be guarded. Whether a Windows file opened this way counts as rereadable still needs a look in the Windows implementation, since the test comment suggests a file there is read only once.

The tests should pin down that find_next and contains agree with a plain search across random strings and sentences, that the hostile sentence stays fast, and that search results do not depend on the block size, both piped and not. Ideally the KMP path also runs somewhere: on a non-glibc build it replaces memmem, so the same tests cover it there.